Two faults in the editable combo box. First, when the text is wider than the field, the part past the drop-down button is simply cut off. The caret can vanish off the right edge while typing, so the user cannot see what they type. The field should scroll like any edit box: the caret always stays visible, and nothing stays scrolled away once the text fits again. Second, holding the mouse on an arrow of the open list's scroll bar moves it only once. It should keep stepping while held, as scroll bars elsewhere do.

Right now `TextLeft` is a fixed offset from the field's left edge, and `Paint` draws the text clipped to the field. A line wider than the space before the button loses its end. A caret placed there is drawn outside the clip and cannot be seen. The list's scroll bar `m_bar` is a member that the combo drives by hand. `ComboBox::Tick` is an empty override, so nothing ever gives the bar time. The bar's auto-repeat after a held press never fires, and only the step taken at the press happens.

For the text, I'll keep a pixel offset `m_scroll` and subtract it in `TextLeft`. A `ScrollToCaret` step runs after every edit or caret move: in `KeyDown`, `TextInput`, and a plain click in `MouseDown`. It works out the room in the field, meaning its width minus the indent and one pixel for the caret. It clamps the offset so the caret's x lies within that room, and it scrolls no further than needed. It then caps the offset at the text width minus the room, so that after deleting, text that fits sits back at the left. The clamp bounds are ordered correctly because the room is at least 1 and the caret x is never negative. `SetText` resets the offset to 0, so new text shows from its start, as an edit box's does. The field rectangle is currently built inline in `Paint`, so I'll factor it into `FieldRect` and share it. Without a font, the scroll step does nothing.

For the repeat, I could have the empty `Tick` forward to `m_bar`. Instead I'll drop it and return the bar from `Parts()`, so the host ticks it as it would any control it knows about. That means the bar must not be treated as a live part while the list is closed. So it starts hidden and is hidden again in `SetDroppedDown`. Where it is shown when the list opens still needs a look.

Two tests should pin this down. One types "99999" into a narrow field and reads the caret's column from the painted pixels. The caret should be on the last column before the button, with the last digit drawn whole. After Home it should be back at the first text column. After deleting down to "99" it should sit just after the two digits with no leftover scroll. The other holds the list's down arrow through a run of host ticks. It then checks which entry the first visible row takes, which shows that the bar stepped more than once.